The console's "get <id>" command, which sets up a test position from "test.epd" by its id, is grouped with the tuning and perft tools rather than with "load" and "save", the other commands that read game files. Its behaviour is also untested. The command should sit with the game-file commands. It should print the matching record, set that position, and clear the transposition table. When the file or the id is missing, it should print an empty line and keep the current position.

Today "get" dispatches to ConsoleGetTestPosition, declared among the tools next to "tune" and "perft". I want it to sit beside LoadGame and SaveGame, which already own the console's file reading, small helpers like FilePtr and CopyTruncated, and the message and board output. So I give the game-files module a LoadTestPosition(id). The console keeps only a thin GetTestPosition wrapper in its command table, and the old declaration goes.

The lookup opens "test.epd" and builds the key `id "<id>"` in an 80-byte buffer. The id is capped at 74 characters, so the key stays within 79 characters. It takes the first line containing that key, skipping lines that start with a space or ';', and strips the line end. Lines are read through a 255-byte buffer, so a longer line gets split, and a later piece of it could probably still match; I accept that limit. A missing file or key leaves the record empty. Before anything changes, the running search is stopped. The record is always printed, even when empty. Only a record longer than 8 characters is parsed with Parse_EPD and set as the position. The board is then shown and HashClear runs, because stale table entries would mislead the next search.

For tests, the ConsoleTest fixture (Epd and Run) moves into a shared console_fixture.h, so GameFilesTest can derive from it instead of copying it. The new test plays e4 and runs "get BK.01" with no "test.epd" present. It pins down three things: the first printed line is empty, the next line matches the position's EPD, and the position itself is unchanged.